The LZW writer's level rounds look up every candidate prefix on every round: all prefixes from 3 to 7 bytes plus the 8-byte index at the start, all five extensions in later levels. This happens even when the string stops after two bytes, so short matches pay the memory traffic of the longest. Short matches should cost only the lookups they need, while long ones still avoid lookups waiting on one another. The output must stay byte-for-byte the same. The comments that promise lookups "at once", and the one that says "2- to 7-byte prefixes", should describe what the code really does.

Today FirstLevelLength computes m3 through m7 with Match on FirstKey(w, n), then MatchHash(h8), unconditionally. It folds them into a length with a ladder of selects running from the longest down, so the shortest miss wins, and pair decides whether the answer is 1. NextLevel does the same with m1 through m5 on LevelKey(w, n, s), producing more from 0 to LZW_LEVEL_BYTES. The design goal was no branches and no lookup waiting on another. The price is that every probe is issued every time, including the 8-byte hash probe and the Bytes8Complete check, when pair is zero or the 3-byte prefix already misses.

The thing that makes a branchy version cheap here is that no key depends on a lookup result. FirstKey(w, n) needs only w, and LevelKey(w, n, s) needs only w and the already known s. So if I test from the shortest up and return at the first miss, the processor predicts the likely outcome at each test. It issues the next Match before the previous one resolves, and the lookups still overlap the way they did before. What changes is that a short string stops at its own miss, and its longer lookups are never issued. Most strings pass the early tests, so those branches are the most predictable; the misprediction falls on the test where the string actually ends, which happens once per string.

I prefer this to keeping the selects, which force all loads. I also prefer it to going back to a chain of (code, byte) lookups, which would make each probe wait for the previous code and throw away the point of levels. The level keys and the table stay as they are; only the evaluation order changes. In NextLevel a nested conditional expression keeps `more` const and reads as one decision. In FirstLevelLength plain early returns fit better, because pair and the final 8-byte decision sit at the two ends.

The result has to be identical. The old ladder picked the shortest missing prefix, and returning at the first miss from the shortest up gives the same length. pair == 0 now returns 1 before any lookup, matching the old last select. The 8-byte decision is unchanged: MatchHash(h8) nonzero, or an incomplete 8-byte index, counts as 8, otherwise 7. It is now reached only when 3 through 7 all matched, which is the only case where it ever mattered. In NextLevel, more == 0 still leaves code as s, and for more > 0 the code is still loaded from LevelKey(w, more, s) alone.

Comments need updating too. The class comment should say the longer strings are looked up without one waiting for another rather than "all at once". FirstLevel covers 2- to 8-byte prefixes, not 2 to 7. FirstLevelLength should explain the shortest-up order and why it still overlaps. In the table's header, the wording should say the keys are all known at once, and the MatchHash note should say "in a row". Any other comment promising simultaneous lookups probably needs a check.

A test should pin down that encoded output is byte-identical to the current encoder across inputs that exercise each first-level length from 1 to 8 and each level extension from 0 to LZW_LEVEL_BYTES. It should include the case where the 8-byte index is incomplete, the case where pair is zero, and data near the end where the one-byte path takes over. Round-tripping through the decoder guards correctness, and comparing against stored outputs guards the promise that codes depend only on the strings and their order.